The fake TPM key used in tests cannot make anything happen while a decryption is underway. So there is no way to test what a PIN take does when another request or a change to the record lands mid-unwrap. Tests need that ability to cover those races.

FakePlatformKey already has an on_create hook that runs inside each creation, standing in for another request arriving while the TPM works. decrypt has nothing like it. It takes mutex_, bumps decryptions, and pops the next scripted outcome, so a test can only choose the result, not the timing. I want a matching on_decrypt std::function member that decrypt runs when it is set, so the same interleavings can be staged during an unwrap.

I call it first, before the lock_guard. The callback will likely start a second take that decrypts too, or touch the fake's own state, and running it under the non-recursive mutex would risk deadlocking on that same fake. The empty-function check keeps existing tests unchanged. With TakeFailed folded into TakeLocked, tests that expected the old outcome probably need a look. New tests should pin down what a take returns when a concurrent take or a deletion happens inside the decryption, and how many decryptions were counted.